The progress window that opens while a summary report is exported to Excel has the title "导出到 Excel". That reads like a menu action, not a status window. It should say "Excel数据导出进度" so users can tell it is tracking export progress. The workbook test should expect the new title.

The test SummaryWorkbookHoldsRowsAndFullPrecisionSums builds a summary workbook with a fake progress sink. It checks that the first logged call is the title, currently "title 导出到 Excel". It then checks that "max 5" appears somewhere in the log and that the second-to-last entry is "pos 5". The title text comes from the export code that drives the progress reporter, so the wording has to change where that code sets the title. The test's expected string then follows.

I only want the title to change. The max and position calls and their order should stay as they are, so the other assertions stay untouched. They also guard against the title change shifting anything else. The test should pin the exact new string "Excel数据导出进度" as the front of the log. I still need to check whether other export paths or tests use the old title string. If they do, they should probably be updated the same way so the wording is consistent.